The logger command can only talk to one device per run, named by --host or --com. Firmware and get are being extended to work across many devices in one run, and logger should accept the same many-device run, so a whole fleet can be logged without scripting repeated invocations.

Today LoggerOptionDefs lists only the single-device options: host, port, com, gap, timeout, yes, quiet and settings. LoggerCommand goes straight to reading the CSV name from arguments[0] and then runs against one device. The firmware and get commands are gaining a fleet mode, and logger should follow the same pattern so the commands stay consistent.

I will wrap the existing option list in WithFleetOptions, which adds --hosts, --jobs, --report, --only-failed and --json, instead of listing those five by hand in each command. At the top of LoggerCommand I will check IsFleetRun(args) and hand off to RunFleet with FleetCommand::Logger before any single-device handling. That way the empty-CSV UsageError and the rest of the one-device path stay as they are. Whether the CSV argument means the same thing per device in a fleet run needs a look in RunFleet. A test should show that logger accepts the fleet options and goes through the fleet path, and that a plain --host run behaves as before.